The win screen is built on the gameplay scene base, so it gets a countdown clock and its tick, and then has to strip them off again in its own setup. The ending should be a plain screen with no clock at all, so it carries nothing it immediately undoes.

Today GameWin derives from BaseScene and calls BaseScene::init(). That base probably installs the countdown label and schedules the clock tick. Right after the slide, zoom, narration timer and sounds are set up, GameWin tears that clock down again: it removes the child tagged kCountdownLabelTag and calls unscheduleAllSelectors(). The teardown is fragile. Removal by tag depends on the base's tagging, and the blanket unschedule would also cancel any selector this scene scheduled before that point. I could keep deriving from BaseScene and just tidy the teardown. A cleaner route is to make GameWin a Screen, which probably adds no clock.

The header switches to include scenes/Screen.h and derive from Screen. init() then calls Layer::init() directly, which probably means Screen adds nothing of its own to init. That should be checked. Both teardown calls go, and the header comment drops "switches the clock off". The Director::getInstance()->resume() call stays, because a director left paused by the help panel would still stall every action.

A test should pin down three things. No countdown-tagged child exists after init. The narration timer is still running. The replay item still appears after the fifth text.